Masking many short strings spends too much time deciding which rules and denied-field patterns can be skipped. Each check against a pattern's prefilter should cost as little as possible, because it runs once per rule for every exact str value and once per deny pattern for every exact str attribute key. The wanted outcome is faster rejection of patterns that cannot match, with output that does not change. Exact str values and keys must be left alone exactly when the prefilter says no match is possible, and str subclasses must still go through `sub` or `match`.

Today `Plan::Rule` and `Plan::Deny` each hold a `std::shared_ptr<const rt::Prefilter>` taken from `st.prefilters.get(pattern.get())`. In `plan_mask_pattern` and `plan_mask_attribute` the loop calls `rule.filter->may_match(facts)` or `deny.filter->may_match(key_facts)`. Every check follows the pointer to a separately allocated prefilter before it reads the length, decimal and bit data. The prefilter side is also gaining a cheap per-clause bit test against the folded ASCII set (`facts.ascii(true)`), which runs before the per-literal tests. With the test itself that cheap, the pointer chase becomes a larger share of the cost.

I want the prefilter stored by value inside each `Rule` and `Deny`, so the hot loop reads it in place next to `sub`, `placeholder` and `match` in the plan's vectors. Keeping the shared pointer and only tuning `may_match` would leave one indirection per rule per string. A raw pointer would not help either: it is still indirect, and it would tie the plan to however long the cache entry lives. A copy removes the indirection and makes the plan independent of the cache.

The copy is made in `make_plan` by dereferencing what `st.prefilters.get` returns, so I have to confirm that it never returns null, for example for a pattern it cannot derive a filter from. If it can, I need a permissive default in its place. Copying a prefilter copies its clause and needle vectors, so it allocates. That cost is probably small compared with masking, but it depends on how often a plan is built, and I still need to check that. The comment next to the field should say why it is a copy, so nobody turns it back into a pointer.

Tests should pin down that masking output does not change. A rule whose prefilter rejects an exact str leaves the same object untouched. A str subclass still goes through `sub` and comes back as a plain str. A deny pattern is skipped for an exact key that cannot match but is still called for a subclass key. Case-insensitive patterns should be checked with input in either letter case, because the new quick test works on folded letters.